The DJ pane's readouts disagree with one another and with the mix it writes. The count line truncates the set's tempo (120.7 shows as 120) while the card below rounds it (121). The length figure just adds up the track durations ("81 min"), even though blends overlap and tempo pulls stretch tracks, so the real mix comes out noticeably different. A render that is stopped or fails after a good one also seems to lose the earlier mix from the card and player. The tempo should read the same everywhere, including the cue sheet. The length shown before rendering should match the file to within a second. An unfinished render should leave the earlier mix, its files and its playback alone.

Today the pane's count line shows the set's tempo cut toward zero, so a set whose tempo is 120.7 reads "120 BPM". The sub label on the mix card already says "121 BPM" for the same set. The spec label adds up the durations of the tracks kept and shows whole minutes: 4900 s becomes "81 min", and under the ~30 min limit, ten tracks become "32 min". That total ignores what the mix actually does to the tracks. Nineteen blends overlap neighbouring tracks, tempo matching stretches or squeezes each track, whole-bar alignment and cut first bars trim them, and a file at another sample rate or a track too short for the full blend changes the arithmetic again. So the number the user sees before rendering is not the length of the file they get.

For the tempo, I want a single figure for the set, rounded to the nearest whole BPM, written identically in the count line, on the card before and after rendering, in the table, and on line two of the cue sheet as "N tracks · around N BPM". The rows I'd test are 123.6 (reads 124), 123.4 (reads 123) and an exact 122.0. They catch any place that still truncates, and they check that the cue sheet and the post-render card agree with the pre-render lines.

For the length, the obvious move in the existing code would be to refine the duration sum with a crossfade subtraction. But that would duplicate half of the renderer's layout logic and drift from it the first time a setting changes. A dry-run render would be exact but far too slow for a readout that refreshes on every chip pick. Instead I'll give the engine a DJ::expectedSeconds(set, settings) that walks the same layout decisions render makes: blends, bars, tempo pulls at kept key or record speed, unmatched tempos, rate, key nudge, short tracks. The pane will show its result as "~m:ss", with the tilde marking it as foretold and seconds truncated. The pane needs to expose its current mixSettings() so the tests can compute the same figure. In the engine test it should equal the frame count over the rate exactly when no tempo changes. Across the varied settings rows, it should match ffprobe's reading of the rendered file. In the pane test, the end-to-end render checks that the "~m:ss" on the card is within one second of the probed length. The twenty-track case also checks that the estimate differs from the naive 4900 s by more than a minute, so a regression to summing would fail.

The spec label after starting a new render must go back to exactly the foretold text, not some other wording. The two-track cue-sheet test under a 30-minute limit must build its expected string from the two kept tracks.

The other behaviour to pin down is a render that doesn't finish after one that did. While the new render runs, finished() is cleared and the card shows the set. The player bar, though, should stay visible with the earlier mix loaded and playing. If the user presses Stop, or a track turns out to be unreadable, the mix file and its cue sheet must be byte-for-byte unchanged. The folder must hold only those two files, with no partial output left behind. The sub label should give the reason: "Stopped — no mix was written." for a stop, or the reader's message for the bad track. finished() should point at the earlier mix again, with the spec label back to its file name and the player still playing it. Probably the current code drops that state when a render ends without a result, so I need to restore it there.

To test that, I'll hold the render with a gate in a substituted renderer. I'll also check that pause and "next" still act on the earlier mix, landing 4 s before its first blend. Finally, a format pick should refresh the card back to the earlier mix's readout.